Replay recordings are only written when the game ends, so a crash or kill loses the whole recording. The recording should reach the disk as play goes, so that an interrupted game still leaves a readable recording, at worst missing its last piece.

Today the only file helpers here are ReplaceFileContents and RemoveStaleReplacements. ReplaceFileContents writes a whole new file beside the target and swaps it in. The recorder keeps everything in memory and saves it once at the end. Calling the replacement for every block would rewrite an ever-growing file each time, so I want a small class that opens the path once, truncated, and then only appends. Each piece goes through WriteAt at the offset written so far, followed by fdatasync.

I open with O_NONBLOCK so that a FIFO at the path cannot hang the open. I then fstat and refuse anything that is not a regular file, with EINVAL. If a write or sync fails, I truncate back to the last good length so no torn piece is left, and record the system's reason. A write that takes nothing sets no errno, so I preset ENOSPC. Any failure closes the file, and Append on a closed file returns false. The recorder then calls Open and Append and reports Error() when it stops. Tests should pin down that the appended pieces land in order, that a directory or FIFO path fails with a reason, and that IsOpen is false after a failure.